The delivery-download benchmark and the sales-upload benchmark each build the whole branch side by hand. Each one starts the head office server and logs a client in, points the home folder at a temporary directory, creates the transfer databases, and implements the transfer step context with a silent report. The open-through-head-office benchmark repeats the server start-up and login as well. This copy-paste is long and easy to let drift, and the next transfer benchmark would copy it again. The branch side and the served head office should each be set up in one shared place. The measurements must not change.

Today the delivery fixture inherits from server::transfer::StepContext so it can pass itself to downloadDeliveryBills. To do that it carries a TestServer, a remote::Connection that it logs in with benchLogin, a QTemporaryDir that it hands to Home::setRoot, the BranchDatabases built from three Home paths after schema::ensureTransferDatabases, and a NoReport class whose overrides all do nothing. It also implements headOffice, branchName, branchGuid, report, waitWhilePaused, now and databases. The sales-upload fixture holds the same block almost line for line, and the open benchmark repeats the server and login lines. None of this is what any of these benchmarks measures. It is just the bench branch.

I see two layers. Starting the head office and logging in is needed by the open benchmark too, which has no branch databases. So that part goes into HeadOfficeBench.h as serveHeadOffice, taking the role's pg::ConnectionValues and returning a small ServedHeadOffice that holds the server and the logged-in client. The open fixture then keeps one ServedHeadOffice member. Its warm-up read and its uses of client and server->logFolder go through served. The branch layer goes in a new BranchBench.h as BenchBranch, built from the head office values and the branch name. It owns a ServedHeadOffice, the temporary home, the transfer databases and the silent report, and it is the StepContext. Both transfer fixtures then hold a std::unique_ptr<BenchBranch> and pass *branch to the step. I could have given both fixtures a common base class, but a separate object is simpler. It makes a fixture that is a StepContext into one that has a branch, and a fixture like the open one can use only the server half.

Order matters in the constructor. The head office database must exist, hold the bench branch and, for the delivery bench, be filled before BenchBranch is built, because building it logs in. So I create the branch after fillHeadOffice and before the warm-up download. In the upload bench it comes before fillBranch, since fillBranch writes into the branch databases. On teardown, branch is declared after database, so it is destroyed first. The server thread and its client go away before the libpq connection and BenchPostgres. That is the order the old members had as well.

Home::setRoot is process-wide state. So BenchBranch has to own the temporary directory for as long as it lives and set the root before it creates the databases, just as the fixtures did. I'll probably keep the Data\\Branch.db, sysinit.db and Data\\VIZuvo.db paths the same. BenchGuid stays the branch GUID, so the login and branchGuid agree.

Some names also have to change. In reset the local db::Database& called branch would now hide the new member, so I call it taken. In the upload bench's fillBranch it becomes sales. reset and downloadedLines reach the SQLite side through branch->databases().branch(). The fixtures' includes shrink to BenchRatios.h, BranchBench.h, the step's own header, db/Database.h and pg/Connection.h. TestServer, remote/Connection, LocalDatabases, Home, TransferSteps and QTemporaryDir move into the shared headers. The upload bench also drops the HeadOfficeDatabase and HeadOfficeSession includes, although it keeps pg/Identifiers.h for uploadedColumns. I still need to check that BranchBench.h pulls in BenchPostgres.h and HeadOfficeBench.h, because freshHeadOfficeDatabase, addBenchBranch and headOfficeRole are still called.

The check is that all three benchmarks run as before. The warm-up download and upload still happen in the constructors. Reset still clears isdown and the branch rows. The count of downloaded lines must still match what fillHeadOffice wrote, and the open benchmark must still return OpenRows without the wrong-row-count skip. If the numbers land near their old values, nothing measured has changed.